While the scans window follows a document live, changes the office makes to the document's articles and scan lines appear within a couple of refresh intervals. Service lines do not. A service line added to the document, such as a transport charge, stays invisible in the articles grid until the window is reopened. The list the user watches is then incomplete. Service lines should be followed like everything else: they should show up at the next refresh, nobody scans them so they carry no mark, and the coverage line should not change because of them. Blind counts still show no coverage.

Today `watch_` is built from just two data sets, dsScanareStocDoc and dsDocPozMarfaTM. Its `onRows` callback hands `takeScans` an articles table and a scans table, and `takeScans` refreshes those two grids in place. dsServiceLines is opened only once, in FormShow, and only for non-blind counts. Its key parameters are set inside that same branch, right before opening. Nothing refreshes it afterwards, so a service line inserted into doc_poz while following never appears. That is the gap.

The watcher apparently needs to know which data sets it reads, so I will pass it all three. That means switching to the list form of its constructor and taking a vector of tables in `onRows`. I could give the watcher a third fixed parameter, but the list form scales and keeps the order explicit. I index rows[0], rows[1] and rows[2] in the same order as the constructor list. I should still confirm the watcher class already accepts a list and hands back tables in that order.

The watcher queries dsServiceLines with its parameters even when the grid is not open, so the key parameters must be set on every FormShow, not only in the non-blind branch. The open itself stays conditional, because a blind count shows no coverage. In `takeScans` I refresh dsServiceLines only when `isOpen()` is true. In blind mode it stays closed and the incoming table is dropped. I put that refresh before the articles refresh. That way `showCoverage` and the completeness check after the refreshes see consistent data. I also have to change the header declaration to take a third Table. The service refresh is not wrapped in a `keepViewAcross` call; the other two grids get one, but service lines do not drive a grid position of their own.

The live-follow test should get one more case: a service line, 'Transport marfa' with quantity 1, inserted into the followed document. It should show in the articles grid as "Transport marfa|1|0||", with no scanned quantity and no mark. The summary should stay "4 din 4 articole complete: document complet", because a service line is never scanned and must not count against completeness. The case should also check that the line appears within the same two-interval window as the other office changes.